The single-drawing xlsx export and the set export each repeat the same two pieces of code. One picks the layers to export: the named ones, or every layer that holds objects, in table order. The other clears the work folders that killed exports left behind and makes a fresh one. The copies can drift apart, so both paths should share one definition of each rule and keep behaving as they do today.

Today runSingle and addDrawingSheets each walk document->layers() and pick names in table order. They take the names in a.layers, or, when no names are given, every layer for which acad::CountLayerObjects is above zero. runSingle also removes each picked name from `wanted` so it can report a layer the drawing lacks. runSingle and runExportSet each call app::removeStaleWorkFolders, build a QTemporaryDir from app::workFolderTemplate("export"), and on failure print "cannot make a work folder" and return 1. I'll move both into the shared cli helpers beside drawLayerPictures. One is exportedLayers(document, named), which returns the chosen names. The other is makeExportWorkFolder(errors), which returns a unique_ptr so the folder outlives the call and null signals failure.

Making the layer helper also report missing names would suit only one caller. So runSingle builds `wanted` itself by removing every chosen name. Callers switch from work.path() to work->path(). The per-drawing QTemporaryDir in addDrawingSheets stays as it is, because it must not sweep stale folders again. A test should check the table order, skip empty layers when no names are given, and confirm that a missing named layer still gives exit code 2.